When day tables are dropped and the search index cannot be updated, the error comes back as text, and the stale index stays on disk. A compaction that renumbers rowids has no way to clear the index either. A stale index gives wrong search results. An index that cannot be updated should be deleted instead, because without an index, searches only read each day in full.

Right now forgetIndexedDays opens the SearchIndex in Write mode and calls forget on the dropped tables. It returns an empty QString when nothing is to be done or it succeeds, and returns the DbError text on failure. That leaves each caller to decide what to do with the string, and the index that failed to update stays behind and may point at rows that no longer exist. Since a missing index is harmless (searches fall back to reading every day whole), the cleaner rule is to remove the index file, plus its -wal and -shm companions, whenever the update throws a DbError. The function then returns void.

I also want the same behaviour after compaction. I add a sibling that calls forgetRenumberable when the index file exists, and a shared helper that removes the index and its companion files. Callers that used the returned string need a look, because they no longer get one. A test should check that a failing update leaves no index files, and that having no index file is a no-op.